When a move batch files several songs of the same album, each song makes sure of its destination folder again, although the folder was just made or found standing for the song before. The batch should make sure of an album's folder only once, for the first song that goes there. If that folder disappears between songs, the batch must notice and make it again, keeping its earlier answer to the folder question, so that no file is lost or refused.

Right now `MoveMP3File` calls `MakeFolders` for every file, and `RunMoveBatch` calls it once per row whose tags were read. For an album that means the same folder is checked, and perhaps created, over and over. I'll add an optional `standing` string that the batch owns. When it matches the destination, the move skips `MakeFolders`. After a successful `MakeFolders` it records the destination. The parameter defaults to null, so other callers keep today's behaviour. I could instead cache the check in the batch around the call, but only the move sees whether the `MoveFile` failure means the folder has gone. So the fallback belongs inside `MoveMP3File`. If the move fails with `kNotFound` and the folder was only assumed standing, I clear `standing`, call `MakeFolders` again, and retry the move once. A source file that has really vanished still fails the retry with the same error and is refused as before. The `answers` map in the batch means the prompt isn't shown a second time.

The test needs a file system that renames the destination folder away on the second `MoveFile`. The album has two songs with `FolderYN` set. It should pin down that only one prompt is shown, that the second row is done at the recreated path with the file present, and that the first song still sits in the stash.